Every write into the editor (replacing the whole text, replacing the selection, rewriting a line with restyling) currently makes the lexer style everything from the changed line to the end of the document straight away. On a long document a one-character edit near the top restyles the whole rest of it synchronously, which is wasted work that slows editing down. Writes should leave the changed text marked unstyled and let the lexer style only what is actually displayed or read, when it is needed. Styles before the changed line should stay as they are.

Right now RestyleFrom finds the start of the line containing `from` and sends SCI_COLOURISE from there to -1. With the container lexer that raises SCN_STYLENEEDED with the document end as the target, so the lexer styles everything to the end in one go. SetEditorBytes calls it from 0 after every whole-text write, and ReplaceSelection calls it from the start of the change, so every ordinary write pays the cost of a full tail restyle.

Scintilla already lowers the end-styled position on its own when text is modified, and it asks for styling through SCN_STYLENEEDED only for the range it is about to show or read. So SetEditorBytes and ReplaceSelection do not need to call RestyleFrom at all. RestyleFrom itself is still wanted for an explicit restyle, for example ReplaceLineText with its restyle flag set. It should only move the end-styled position back to the line start and repaint the viewport, so that the visible part is requested again. I am not switching to a different COLOURISE range, because any eager range still does work nobody may need.

There is one edge case in RestyleFrom. SCI_STARTSTYLING sets the end-styled position, so calling it with the line start when the styled end is already before that line would wrongly claim the gap as styled. I only move it back when SCI_GETENDSTYLED is greater than the line start. The comments on RestyleFrom and SetEditorBytes should say the new behaviour, so nobody adds an eager restyle back.

The existing test connects to SCN_STYLENEEDED and expects a request up to the document length after SetEditorText and ReplaceSelection. That expectation no longer holds, so I am rewriting it around SCI_GETENDSTYLED. After SetEditorText the styled end should be 0. I then style everything and replace a character at position 3, which is in line 1. The styled end should then be at most 3 and at least the start of line 1, so the line before keeps its styles. A ReplaceLineText without restyling should leave the styled end no later than one past the start of that line. Finally, a RestyleFrom from the middle of line 1 should put the styled end exactly at that line's start.